When a game ends, the activity tries to save the score once, straight into the student database. If another program has that database in use, or the write fails for some other reason, the pupil only sees "Your score could not be saved", and the score is lost. The score should not be lost. It should be kept and saved later, the next time the activity or Tolvanex starts. The end page should say what is happening in both English and Spanish, and it should let the pupil retry now.

Today each activity window's finish() builds a ScoreRow and calls WriteScore synchronously. It turns the result into either ScoreSaved or ScoreNotSaved with the reason, and passes that finished string to endPage->showResult. On failure nothing is kept, so a database that is briefly locked by another program costs the pupil the score. The fix moves saving into a saver owned by the end page. The page is built with the database path and is given the row instead of a message. It can then report progress, wait while the database is busy, keep the row for later, and offer a Retry button. Each window also asks the saver to write any kept scores when it opens.

This file is the bilingual text table, so it needs every message the saver can show. ScoreSaving covers the save in progress. ScoreWaiting covers another program holding the database. ScoreKeptBusy covers the case where the program still holds the database after the wait. ScoreKept covers any other error and takes the reason as %1. ScoreNotKept covers the case where the fallback folder itself cannot be written, with the folder as %1. The button needs Retry, with an ampersand mnemonic in each language, and RetryName for the accessible name, matching the existing *Name entries. The busy case gets its own text without %1, because the reason adds nothing there. I keep ScoreNotSaved, since other callers may still use it.

The tests should settle the saver and expect State::Saved, the existing saved label in both languages, and, in the flash cards test, a hidden Retry button. They should also check that stopping early with Esc leaves the saver Idle and writes no rows. The enum entries for the new Text values still need adding next to this table.